The dump command can only write its script as plain SQL, with every row as an INSERT statement, dumped one table after another. Large databases give huge, slow-to-replay files. Users coming from pg_dump also expect familiar switches. I want a way to write the rows as COPY ... FROM stdin, a way to compress the script with gzip or zstd at a chosen level, and a way to dump the rows of several tables at once on one snapshot. When compressed, the default file name should carry the matching .gz or .zst ending. The help text should describe all of this.

Today the dump command's usage text lists the file, schema and table filters, ownership and privilege switches and --rows-per-insert, and the default output path ends in ".sql": output_path turns slashes in the name into underscores and appends that suffix. configure copies each option that was set into the config document through cd_flag, cd_number or cd_text, leaving the library's defaults alone otherwise. Nothing about row format, compression or parallelism reaches the library, so the script is always plain inserts.

The shared option parser is gaining --format, --copy, --inserts, -Z/--compress and -j/--jobs, and the options struct gets data_format, compression, compression_level and jobs. set_compression already normalises pg_dump's bare level, so a bare 0 becomes "none" and 1 to 9 become "gzip", leaving compression holding only "none", "gzip" or "zstd". That lets this file treat compression as a plain string. Each of the five long names must also be added to g_own, since that list marks the dump command's own options. I keep them out of g_complete_only for now, because as far as I can tell nothing forbids them with --table-only; that still needs a look once the library side is settled.

In configure I pass the new fields only when given: data_format and compression through cd_text when non-empty, compression_level and jobs through cd_number when positive. A zero level means the codec's default, and zero jobs means not given, so neither should be written. For the text limit I reuse LIMIT_SSLMODE rather than inventing a new constant; the values are short fixed words, so that bound fits, though the name reads oddly and someone may want a general short-word limit later. The labels "the data format" and "the compression" feed any error message.

For the path, gzip yields ".sql.gz", zstd ".sql.zst", and anything else, including "none" and the empty string, stays ".sql". An explicit -f is untouched; I will not rewrite a user's chosen name. "-" for standard output keeps working. The usage text gets the new switches with their ranges: gzip 1-9, zstd 1-22, jobs 1 to 8 on one snapshot. The jobs bound itself is probably checked in the parser or library, which I should confirm matches the help.

Tests should pin the default names for each method: DBNAME.sql for no compression and -Z 0, .sql.gz for -Z 5 and -Z gzip:3, .sql.zst for -Z zstd. They should check that -f wins over these defaults. The config document should get data_format from --copy and --inserts. It should carry compression_level only when a level was given, and jobs only when -j was used. They should also check that the new long names are refused by commands other than dump.